The host-side functions for pools, line of sight, code, messages and peds all reach the sandbox world through a static accessor on the World class. That ties the world model to the host glue. The host layer should own the "which world is live" lookup, and the world should only register itself with it. That way World stops serving as a global registry, and the host functions keep answering for the live world.

Today World keeps a file-local activeWorld pointer. Its constructor throws if one is already alive, and World::Active() and World::HasActive() expose that pointer. Every host shim reaches through it, including the CPools handle lookups in this file, so the world type carries a global-registry role that belongs to the host API. I want a host_api header that owns the pointer. World's constructor and destructor would attach and detach themselves through it, and the host functions would call HostWorld(), or HostWorldIfAlive() where a missing world is legal. FindPlayerPed and HostKeyState are such places.

In the pools file the swap is mechanical: GetPedRef, GetPed, GetVehicleRef and GetVehicle keep their bodies and only change accessor. Once Active() goes away, the other callers of it need the same treatment. CRunningScript::ProcessOneCommand and the HUD star drawing probably also relied on the global, so they should take the world explicitly. I still need to check that the "already alive" guard carries over into the attach call. Tests should cover handle round-trips with a live world, HostWorld() failing once the world is destroyed, and a second concurrent world being rejected.